The cobalt-host command line can only inspect a bundle (info) or render audio through it (render). We also need to open a plug-in's editor and to run a conformance and stress battery against a bundle from the same tool. CI can then catch faulty plug-ins by exit status, and people can check an editor by hand.

Right now main sends "info" and "render" to their run functions, handles the help spellings, and anything else falls through. printUsage lists only those two commands. The new editor and validate commands live in their own runEditor and runValidate entry points, declared with the others, probably in host/Commands.h. So this file only needs two more dispatch lines inside the existing try block, which keeps HostError reporting the same for every command. The usage text also needs the new synopses so users can find the options: --set, --screenshot and --after for editor, and --strictness 1..10, --seed, --only and --timeout for validate.

runValidate returns the battery's status unchanged, and main passes it straight back as the process exit code. That pass-through is what CI depends on. A test should run the built binary on probe bundles and check three things. A clean probe must pass every check. Each faulty probe must fail exactly its own check. The exit status must report the result.